Several modules each carry their own copies of small string helpers: trimming, upper-casing and lower-casing. The copies have drifted. One trims only spaces and tabs, while others also drop control characters. The case helpers rely on the C locale. I want one shared, predictable version of each that every module uses.

Today the updater logic and another module each define an identical Trim that strips bytes at or below the blank from both ends. The setup code's Trim only strips space and tab, so a stray carriage return would survive there. Upper and Lower go through std::toupper and std::tolower. Their result depends on the current C locale and could probably alter bytes above 0x7f, which would corrupt UTF-8 text. I'm putting Trim, UpperCase and LowerCase next to ReplaceAll in the winutils string helpers. Trim keeps the "at or below blank" rule, and the case helpers touch only 'a'–'z' and 'A'–'Z'. That makes the comparisons against "Y", version strings and URL prefixes locale-independent.

The callers then drop their local copies and use the shared helpers, mostly through using-declarations. The now-unused cctype include goes too. Setup's Trim becomes slightly broader, which I think is what it should have been anyway. Tests should cover these cases:
- empty and all-blank input
- leading NUL and other control bytes
- DEL kept, since it is above the blank
- UTF-8 bytes left untouched by both trimming and case changes